The simulated patient's default shutter rise is 1 kPa/s. That is how fast the pressure behind the closed shutter keeps climbing, and the value is too steep. Occlusion traces should look closer to a real patient out of the box. The default should come down to 0.3, and the documented default for --shutter-rise should match.

TPatient holds the simulated patient's defaults. ShutterRiseKpaS is one of them, at 1.0. It sets how fast the pressure behind a closed shutter keeps rising. At that rate the mouth pressure during an occlusion drifts a long way. That probably distorts the shutter readings the instrument takes from it, such as the airway resistance and thoracic gas volume it works out. I want a gentler default of 0.3. I am only changing the default value and not the model, because the --shutter-rise option still lets anyone choose a steeper or flatter rise.

The option's help text in the usage description names the default in parentheses, so it has to change from 1 to 0.3 along with the field. Otherwise the two disagree. Any test or fixture that assumes the old rise should be checked. A test should pin down that a default patient reports 0.3 for ShutterRiseKpaS, and that an explicit --shutter-rise value still overrides it.